In the client editor, the NIP, postcode and telephone fields block letters only when they are typed. Pasting text such as "tel. 600-100-200" still lets letters and spaces in. Pasted text should keep only its digits and dashes, up to what the field can hold.

Right now acceptOnlyKeys installs a KeyFilter on the QLineEdit, and that filter acts only on QEvent::KeyPress. It looks at QKeyEvent::text() and drops any character that is at or above 0x20, is not 0x7F, and is not in the allowed set. Ctrl+V carries no printable text, so the filter lets it through, and the line edit then inserts whatever is on the clipboard. Dropped text and input-method text probably get in the same way. Any check done per keystroke has this gap. The restriction has to apply to the text that actually ends up in the field, so I am replacing the key filter with a numeric-field helper in the app layer that TForm11 applies to edits 1, 4 and 6.

With that in place, acceptOnlyKeys, KeyFilter and the QEvent and QKeyEvent includes come out of Widgets. The allowed-keys entry in EditorField and the kDigitDashKeys constant also go, so each field in clientFields shrinks to five members. I still need to check FieldEditor and any other caller of acceptOnlyKeys or that constant. Typed keys must keep working as the existing test expects, including Backspace. The new test pastes "tel. 600-100-200" into the telephone field and expects "600-100-2". That pins down two things: foreign characters are stripped first, and only then is the result cut to the field's maximum length.